Many fingerprint device types are still missing from the device-type-to-Core table: the ordinary (non-pure) match-on-host modules on WBF and serial, the match-on-sensor modules, the serial BIOS module, the TXNA match-on-host 160 module and the whole G3 family. Opening one of these devices finds no Core, so it cannot be driven. Each of them should get the correct Core. The G3 types need their sensor parameter set, and types 173 and 174 also need a write sleep. The table should read in device-type order so that a missing or doubled entry is easy to spot.

Today kCoreRows maps a device type to a Core maker plus fixed CoreArgs. It covers the match-on-card modules, the pure match-on-host and match-on-sensor variants (WBFMOHFPModulePureCore, WBFMOH160FPModulePureCore, WBFMOH96FPModulePureCore, WBFMOSFPModulePureCore) and a few others. The lock modules and the remaining boot loaders sit in a separate trailing block under their own comment, out of numeric order. None of the full match-on-host or match-on-sensor Cores are listed, and neither are the serial MOH/MOS/BIOS ones or any G3 type. For those types the lookup simply finds nothing.

What was missing underneath is probably the host side these classes depend on. That is a host algorithm interface for matching and a sealed per-slot template store, LocalStorage_MOH. With those in place the Core classes can exist. Wiring them in means including their headers and giving each device type its row. Where a type already has a pure Core, its sibling usually gets the non-pure one with the same arguments. For example, 186 uses WBFMOH96FPModuleCore with { 32 } like 187, and 197 uses { 10 } like 199.

The G3 families differ by a sensor parameter set (1, 2, 3 or 4), and types 173/174 also need a 15 ms write sleep. The existing rows build CoreArgs by positional braces, such as { 10, 0, 1 } or the long { 0, 0, 0, false, false, true }. Adding two more positional fields at the end would make rows like that unreadable and easy to get wrong. I follow the pattern channelFlagSet already sets instead: a small named function that fills sensorSet and writeSleepMs on a default CoreArgs. The write sleep defaults to 0, so only 173/174 pass it. I'm inferring that CoreArgs carries those two fields. The struct definition still needs a look to confirm the names and that the defaults leave other behaviour untouched.

While adding about sixty rows, I'm also folding the lock/loader block into numeric order. I keep each of its entries with the same maker and empty arguments, for example 31, 159, 183, 212, 222. I also move 230 and 232 below 227 so the tail reads in order. The main risk is a device type appearing twice. Depending on how the table is indexed, that would either shadow a row silently or trip an assertion. So I need to check that every number appears once after the merge, especially the MOH rows next to existing pure rows (108/109, 129/130, 138/139, 164/166).

Some mappings are less obvious and worth a second look against the device documentation. 102 is the serial BIOS module. 144 is the serial MOH 80 module. 156/157 are the serial G3 pure and non-pure Cores with sensor set 1. 133 is the TXNA MOH 160 module. 143 and 158 use set 1, 167/168 use set 3 and 181 uses set 4, while the rest of the G3 rows use set 2.

A test should pin the table itself. Every listed type should resolve to exactly one Core of the expected class. The G3 rows should carry the right sensor set, with a write sleep only on 173/174. The rows that were moved and the untouched match-on-card rows should keep their makers and arguments, such as 172's { 10 } and 216's flag tuple. Behaviour of the new classes belongs to their own tests over the module simulator and the template store.